The per-block Huffman encoder in our JPEG path is slower than it should be on its hot loop. Each coefficient goes through a small bit-accumulator object, and the rarely used byte-stuffing loop sits inline in the flush step. The compiler probably keeps the accumulator state in memory instead of registers and inflates the common path. I want this encoder to run faster with output that stays byte-for-byte identical. That covers the same stuffing of 0xFF bytes, the same ZRL and EOB emission, the same pending-bit hand-off through the state, and the same decline behaviour when the buffer is short or a table entry is missing.

Today `encode_block` builds a `BitSink` holding `acc`, `free` and `p`. It appends DC and AC codes through its `append` method. When there is not enough room it calls `flush`, which writes whole bytes. The fast case is when at least 32 bits are pending and the word has no 0xFF byte; `flush` then stores an 8-byte big-endian word and advances `p` by `used / 8`. Otherwise it walks the bytes one at a time and inserts a 0x00 after every 0xFF. The pending bits return to `state->bitAcc` left-aligned in 24 bits.

The likely cost is structural. Because `flush` is a member that mutates the struct, and the per-byte stuffing loop is inlined into it, the compiler probably treats the three fields as memory that must be kept coherent. It may also spill registers around a large, cold loop. That loop only runs when a byte is 0xFF or fewer than 32 bits are pending. Yet its code sits in the middle of the path that every coefficient takes.

I plan to split the two parts. `acc`, `free` and `p` become plain locals in `encode_block`. The whole-byte decision moves into an always-inline helper that takes `acc` by value and `free` and `p` by reference. The byte-by-byte stuffing moves into a noinline function that takes the word, the byte count, the buffer and the position, and returns the new position. The cold path becomes a call, and the hot values stay in registers.

I considered only adding `__builtin_expect`, or keeping the struct and marking its methods inline. Neither removes the inlined stuffing body, and neither stops the struct from looking like it escapes. A few smaller fixes follow from the same work. The ZRL entry is looked up once, before its loop, instead of on every 16-zero step. That loop is also marked unlikely. Each AC append now shifts by a single `n = len + c`. The `used == 0` early return is no longer needed. With `w = 0` and zero bytes to write, the slow path writes nothing and `free` returns to 64, which matches the old result. I also read the EOB condition from bit 63 of the non-zero mask before the loop consumes the mask. This is equivalent to `last < 63`, because `last` ends as the highest set bit, or 0 when no AC coefficient is non-zero.

Several edge cases must behave exactly as before. The 16-byte room check on the slow path still applies when `used >= 32`. The 8-byte check still comes first. Every decline point must return before anything is committed to `*pos` or `state`. These are a zero table length, `a == -32768`, and a flush that fails. I should also make sure no other caller relied on `BitSink`, since it goes away.

Tests should compare output byte for byte against the current encoder. The inputs should cover pending bits that carry across blocks, and words containing 0xFF so the stuffing path runs. They should include runs of 16 and of 32 or more zeros, so ZRL is emitted once and several times. A block whose last non-zero coefficient is at zigzag position 63 must emit no EOB, and a block with all AC coefficients zero must emit one. Finally, buffers sized right at the 8-, 16- and 24-byte thresholds should confirm that the encoder declines in the same places.